The main window's commands are defined in several places today. Each menu item, pop-up item and toolbar button gets its action, its caption and its handler hookup separately. Whether a command is enabled is kept in a hand-maintained list that a test checks by name. Because these are scattered, a menu or toolbar can name a command that does not exist, or a command's caption and enabled state can drift apart, and nothing catches it. I want each command described in one place. The window and its menus and toolbars should follow that description, and tests should check the whole set, not a sample.

Right now the window builds its actions and a separate connect step (ConnectCommands) wires handlers to them. The toolbar code builds each bar by hand and also holds its own colour list and a local font box class. The test laterCommandsWaitDisabledWhileOwnCommandsWork spot-checks a few names. It expects mnuFind, mnuAbout, mnuSetBM01, btnRec and btnQFile1 to be disabled and thirteen others to be enabled. It also checks that mnuToolBars stays disabled until a ConfigureDialog is set. Any command outside those lists can be wrong and the test won't notice.

I'll make one command table, built by MainWindowCommands, where each row holds a name, caption, shortcut, icon and optional handler. A row's action is enabled exactly when the row has a handler. Menus, pop-ups and toolbars then become layouts of item strings that refer to rows by name. Keeping the slot-by-slot connections would mean the enabled rule lives in code paths again. The hint in the header ("commands that other parts connect exist disabled") becomes "a command without a handler stays disabled", which the table states directly. The handlers the table binds become plain public members, not slots.

The layout strings have their own grammar, and the test must skip anything that isn't a command reference. Skipped items are empty strings, separators beginning with '-', submenu markers beginning with '>', and the closing '<'. Items beginning with '@' name a control widget, not an action, so those must be found as child widgets of the form. Other items may carry a suffix after '>' or '#', so only the part before either counts as the command name. Edit Delete (Delete3) needs to be enabled but has no action of its own, so it gets a no-op handler rather than a special case. Configure (mnuToolBars, btnToolBar) is the exception to the handler rule: it has a handler but waits for its dialog.

Elsewhere, AddButton should take a QString, since names now come from layout data. The font box moves to its own widget file, and the colour swatches move out of the toolbar code. The test needs CommandLayout.h and CommandTable.h included where layouts are walked. kMainMenus, kPopupMenus and kToolbarLayouts must be exposed so the test can iterate them.

The test should go over every row and check four things. Each row must have an action. The action's text must equal the row's caption. Enabled must mean the row has a handler and the command is not one of the two waiting ones. After SetConfigureDialog, both waiting commands must be enabled. It should then walk every main-menu, pop-up and toolbar layout and confirm each item resolves to a command or a named child widget. That way a misspelled layout entry fails the test.